At start-up the main window waits while the definition database is read, and a large database takes a good part of a second, so the window appears late. The window should show at once, with the count, version and last-update labels (and the tray tip) filled in as soon as the database has been read. The process and digest tables should still be built from that one reading, and a scan should reuse it unless an update has replaced the file since. While a scan waits for these tables, it should count as running: the page switch is refused and the elapsed timer ticks.

Today the information page's fill reads the database synchronously on the UI thread, sets labels 1019, 1004 and 1005, and stores the result in the start-up tables. startTableLoaders then creates an empty database if none was set and starts the process and digest loaders, which read it straight away. Once fill hands the reading to a worker, the loaders can no longer assume the database is there when they start. Each loader therefore has to wait on the database reader first. If the database is still null afterwards, the reading failed and the loader should simply return rather than dereference it. I am dropping the fallback that creates an empty database, because it would race with the reader's own write to the pointer.

The tray tip is built from versionText and lastUpdateText. If the tip is set before the worker posts its texts, it shows empty values. I am giving the context a callback that the information page calls after it has shown the texts, and in MainWindow that callback resets the tip through trayTipText. I prefer this to having the page reach into the tray, because the page only knows the context. waitForWorkers also has to include the database reader, so shutdown does not end while it is still loading.

On the scan side, onScan now sets scanPreparing before the worker waits for the tables. The busy flag is probably only raised later by the engine, so switchPage and the elapsed timer must treat scanPreparing as busy. Otherwise the user could leave the page, or the clock would not tick, during that wait. In switchPage I map scanPreparing to the value 1 so that it takes the existing busy-message path.

Edge cases include a failed database load, which the loaders must survive. Another is shutdown during the read, where the order of the waits matters. A third is an update that replaces the file after start-up; the scan compares the file stamp and reads the file again in that case. A test should pin down several things. The labels are empty right after fill and filled after the queue runs, and the tray tip follows them. The loaders only run after the reader finishes, and they leave the tables empty when the database is null. Finally, switchPage refuses while scanPreparing is set.